The firmware upload's step-by-step decisions are written out twice: once in the main window's start handler and once in the command-line update command. Each copy decides for itself what to do after the start request, when the device is still working, when a block is acknowledged, when the last block is done and when the device refuses. These copies can drift apart. I want one shared description of the upload exchange that both front ends follow. The CLI should keep its messages, its dry-run output and its JSON result the same.

Today the update command has two entry points that each rebuild the exchange on their own. DryRun builds the start request from the request code and image size, makes its own TUploadRequests and calls Next until BytesSent reaches the image size. Upload repeats the same setup, then decides each step inline. After the start answer, STATUS_FACTORY means the device clears its memory, so the code waits with kClearingLimitMs. Any other answer is turned into REPLY_START_REFUSED. In the loop, STATUS_BUSY means wait again with watchdogAfterWorking, a cleared Busy means an unknown answer, anything other than STATUS_OK is reported through UploadFailureText, and otherwise the next request goes out. The window's B_StartClick carries a parallel copy of these rules, checking a cleared Busy first. That duplication is the real problem.

I plan to move the rules into a TUploadRun object. It owns the request code, the file size and the TUploadRequests builder. StartRequest builds the start request. AfterStart does the factory/refused bookkeeping on the link state. AfterReply returns a TStep that is one of four things: send this request, wait for another answer, done, or failed with an outcome. Both front ends then only do the I/O: sending, pumping, timers and progress display. I considered a smaller change, a shared helper that maps a reply code to a message. It would leave the ordering of the branches duplicated, and that ordering is exactly what drifts, so I'm moving the whole decision.

In the CLI, Upload becomes a short loop. I ask AfterReply for the step and update progress with Acknowledged. Then I break on Done, fail with the step's message on Failed, and otherwise reset ReplyCode to REPLY_WAITING. For Wait I only pump with watchdogAfterWorking; for Send I send the step's request and pump with the default watchdog. A small waitForAnswer lambda removes the repeated Pump predicate. The "cannot load" prefix now comes from OutcomeText(TOutcome::UploadCannotLoad). The table text is the same sentence, and the failure advice strings in the outcome table match what the CLI printed before. The success line comes from UploadDone. DryRun shrinks to StartRequest, then NextRequest until BytesSent reaches FileSize. requestCount in the JSON uses RequestsSent, which returns the builder's SequenceCounter as before. CmdUpdate constructs the run once and passes it to whichever path applies.

Edge cases. AfterReply checks a cleared Busy before STATUS_BUSY, while the old CLI checked STATUS_BUSY first. I need to confirm that the link never leaves Busy cleared with a busy code pending; otherwise that case now fails where it used to wait. A refused start still reaches the loop with REPLY_START_REFUSED and fails through the generic failure branch. That should give the same text UploadFailureText produced, but it depends on UploadFailure mapping codes the same way, which I need to check. Progress is now updated on busy replies too. Because Acknowledged only changes on STATUS_OK, that just repeats the last value. The run keeps a view of the image, so the image must outlive it; in CmdUpdate both live in the same scope.

The window needs the same switch. It uses TStep kinds for the busy-wait display, done, and send with the "Bytes sent:" caption taken from BytesSentCaption. The outcome table needs the upload entries added, and OutcomeTableText is probably wanted for the window's plain-text result. The includes get ops/UploadSteps.h.

Tests should drive TUploadRun with scripted link states. AfterStart should return true and reset ReplyCode on STATUS_FACTORY, and set REPLY_START_REFUSED otherwise. A sequence of OK replies should yield Send steps until the last block and then Done, with Acknowledged tracking BytesSent. STATUS_BUSY should yield Wait, a NACK code should yield Failed with the matching text, and a cleared Busy should yield the cannot-load failure. A dry run should produce the same request list and byte total as before.